Before the office is started, nothing checks that its profile belongs to the current user alone. Another user who can write somewhere on the path to the profile, or inside it, could plant settings the office then obeys, changing what it does and where it writes. Today the code also forces the cache folder to be private even when it is not clearly ours. Instead, the office should refuse to start on a profile that any other user could have shaped, and give a clear permission-denied message naming the folder or file at fault and why.

Today makePrivateFolder creates any missing folders with mode 0700 and then calls chmod on the target path to 0700 no matter what is already there. That path may be a folder someone else owns, a symbolic link (which chmod follows), or a folder that was group- or world-writable for some time. Nothing runs before the office starts to confirm that the profile and the folders leading to it are ours and closed to everyone else. Any file another user put there earlier stays in place and is read as part of our profile.

Tightening the mode afterwards cannot fix that, because it leaves planted content in place. So I want two things. First, makePrivateFolder only tightens a folder it can trust: lstat must show a real directory, owned by geteuid(), with neither S_IWGRP nor S_IWOTH set. Anything else it leaves alone, and the start then refuses it. Second, a new check, privateProfileProblem, returns an explanation when the office must not start and an empty string when it may. A small helper, notPrivate, gives the reason for a single entry: another user's uid, a symbolic link, or write permission for group or others, with the mode printed in octal.

The check starts from the vendor's folder, which is the parent of productFolder(GenericCacheLocation), and walks down to the cleaned profile path, looking at every step with lstat. Each step must pass notPrivate and must be a directory. The cache folder itself, above the vendor folder, is not checked. If the profile does not sit under that vendor folder, the chain would not start at the top, so I check only the profile folder itself. I compare prefixes as plain strings, so a sibling folder whose name merely begins with the vendor name also ends in that fallback rather than being treated as under it. If a step cannot be examined, the message includes strerror(errno).

Next comes the profile's contents. I walk them iteratively with a pending list, using opendir, readdir, and fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, so no link is ever followed. The office makes no links of its own in its profile, so any link counts as foreign. An entry that disappears between readdir and fstatat is skipped, because the office may be tidying up. A folder that cannot be opened stops the start with its errno text. I break out of the read loop on the first problem, but I still call closedir before returning, so no handle leaks.

On the caller's side, OfficeProcess::start runs the check right after choosing profileFolder_ and before seeding settings. If there is a problem it throws an OfficeFailure with Reason::PermissionDenied, and the user-facing text says the profile must be theirs alone, followed by the reason. The header gets a comment that explains the rule. I should still look at whether other places that create or reuse profiles rely on the old chmod taking effect unconditionally.

Tests should cover these cases. A fresh profile passes. A profile folder, or a folder above it up to the vendor folder, with group write set is refused and its mode appears in the message. A symbolic link placed inside the profile is refused. A nested folder with group write is found by the walk. makePrivateFolder leaves a group-writable folder unchanged instead of tightening it. A file owned by another user can only be tested when running as root.